The paint-density colour rule (lighten a brush colour towards white by its density) is defined in the palette editor's brush header and copied again inside the survey list control. The map fill also depends on that palette-editor header only for this rule. We want one shared definition that every caller uses, so the rule cannot drift between places.

Right now the brush appearance header declares DensityColor on top of afxtypes. CSvyListCrl::DensityColor has its own copy: it scales depth by 0.01, returns the colour masked with 0x00FFFFFF when !(d >= 0 && d <= 1) (so NaN falls there too), and otherwise computes 255 - int((255 - c) * d) per channel. BrushMapFill includes brush_fill.h just to reach the rule. I could make the list control include brush_fill.h as well. That would tie it to palette-editor code and leave the map fill tied to it too. So I'll put the rule in model/density_color.h and have the brush header include it, so its existing users still see DensityColor. The list control's method becomes a thin call to ::DensityColor, and brush_map_fill includes the model header directly.

The shared version has to match the list control's behaviour: truncation towards zero, the out-of-range and NaN fallback, and the cleared top byte. A test should check 0, 50 and 100 percent, values just outside the range, NaN, and an input with the high byte set.